Two people cannot share one keyboard. The keyboard counts as a single player that answers to every key bound to an action, so a second person at the same keyboard has no seat and no controls of their own. We want an option for two keyboard players. Each should steer and fire on a separate group of keys, one on the left of the keyboard and one on the right, with no key shared. Each should join, play and back out independently, as a joystick player does. When iCade controls are on, the keyboard should stay a single player, since iCade uses the letter keys.

Today the keyboard is one source, -1, and the joysticks are sources 1 to 4. In p_PlayKey, a keyboard source answers when any key in the action's `keys` list is down, or any key in its `iCadeKeys` list when iCade is on. Both p_PlayKeyAll and p_DoControls walk every source from kKeyboard to kLastJoystick. p_Control rejects any source past kLastJoystick. So nothing can represent a second keyboard player: the index space stops at 4, and every keyboard key feeds the one source.

I'll add a second keyboard source, 5, placed just past the joysticks. That way the existing loops only need their upper bound moved. p_LastSource returns 5 when two keyboard players are active and kLastJoystick otherwise, and every loop and range check uses it in place of the constant. Two players are active when setting 20 equals 1 and iCade is off. I put that rule in one function, p_KeyboardPlayers, because other code probably needs the same answer: the seats panel does, for its join loop and for its hints. Checking iCade at that point means every caller falls back to one keyboard player when iCade is on, whatever the setting says.

The key split could go into ActionInputs as two more key arrays per action. But only movement, the six fire actions and Back need per-player keys, and every row of the existing table would have to grow. I'll use a small separate table instead. Each row holds an action and two key lists. The left player gets W A S D with F G / R T / V B, and the right player gets the arrows with ; L / P O / / . .For Back, Escape and backquote go to the left player and Delete and Backspace to the right. This needs key codes for semicolon, period and slash. In two-player mode, a keyboard source looks only at this table and returns 0 for any action not in it. Virtual buttons are still checked first. Menu stays closed to both keyboard players, the same as it is for the single keyboard today.

There are a few edge cases. In p_DoControls the stick branch runs whenever `source >= kFirstJoystick`, so source 5 would read a nonexistent joystick 5. I'll bound that check by kLastJoystick. m_controls is indexed as kControlBase + kControlStride * source, so source 5 needs room past the last joystick's block; I still have to check how big the array is. If the setting is turned off while a seat holds source 5, p_Control must read nothing for that seat, and the range check against p_LastSource covers this. Source 0 remains a gap in the loop and p_PlayKey still returns 0 for it.

Outside this file, the seat code has to pick up the new source. p_MenuJoin should loop to p_LastSource and clear any seat holding source 5 when only one keyboard player is active. The join and leave hints should show both players' keys during the keyboard phase of the glyph cycle, and each seat label should be drawn with its own player's glyphs. The header needs the two new functions.

The test should pin down several things. Each player's keys count for that player and not for the other, for example W against the up arrow, F against semicolon, and Escape against Backspace for Back. Keys outside both sets, such as Z and space, do nothing. Menu stays off for keyboard players. With one player, source 5 is dead and the arrows belong to the single keyboard again. With iCade on, the second source disappears. One run should hold keys for both players together and check that p_PlayKeyAll counts both and that each seat's axes and fire flags come out separately. It should then turn the setting off and check that the right-hand seat reads zero.